The court-file generators mix Portuguese and English names for the same generic roles. The statement-list function, the record-filling helper and local variables for column lists and collected records have Portuguese names in some files and English in others. In this file that means the balance sheet (BalanceteVerificacao) generator. A reader moving between generators has to translate terms that mean the same thing. I want these generic programming names to read in English, consistently across the generators. Domain terms from the accounting vocabulary (conta, plano, nivel, somas) should stay as they are. The produced files must not change at all.

In this generator, `consultas(run)` returns the three statements: kCabecalho, kPlano and `razao(run)`. It is wired into the CourtFile as `.statements = consultas`. `preenche` fills one record from an account and its sums. Inside `produce`, a local `colunas` array lists the six SALDOANT/PERIODO/ATEFIM column names read into `Somas`. A `registros` vector collects (account, level) pairs level by level in chart order, and these are handed to `run.addRecords`. None of this is wrong. The names are simply the generic ones that the sibling generators are also moving to English. There the helpers become `statements`, `fillConta`, `columns` and `kColumns`, and `registros` becomes `recordValues`.

So I rename `consultas` to `statements`, `preenche` to `fillConta`, `colunas` to `columns` and `registros` to `recordsToWrite`. I would rather not translate everything. `Conta`, `Somas`, `plano`, `porNivel`, `nivel`, `centavos` and `daNivel` name concepts from the chart of accounts, and they read best in the domain's own language. The other files keep those too, which gives the half-translated `fillConta`. I match that on purpose so the generators look alike. For the collected pairs I pick `recordsToWrite` over the other files' `recordValues`. Here the vector holds pointers and levels, not values, so the other name would mislead. `records` itself is already the output parameter.

The rename of `consultas` to `statements` touches the designated initializer `.statements = statements`. That compiles, because the left side is a member designator and the right side resolves to the function in the anonymous namespace. The longer name in the `addRecords` call pushes the lambda past the line width, so the call gets rewrapped. The lambda body and the order of `fillConta` arguments stay the same. Everything lives in an anonymous namespace, so nothing outside the file refers to these names. Still, I should grep for leftovers in comments.

Behaviour must be identical. The existing output tests for this balance sheet file should pass unchanged. The same three statements must run in order, the six column names must map to the same `Somas` slots, and records must come out level by level in chart order. A byte-for-byte comparison against a known generated file is the check that matters.